When the app is installed in a folder whose name uses non-Latin scripts, such as Chinese, Cyrillic or Greek, the diagnostic report can get the wintun.dll line wrong. It may say the DLL is missing or that the check failed, even though the file is there. The report should find the DLL and give its size whatever script the folder name uses, because users paste this report when asking for help.

Right now `wintunLine` builds a `std::filesystem::path` from `QString::toStdString()`, which gives UTF-8 bytes. On Windows a narrow-string path is probably read in the active ANSI code page, not as UTF-8. A folder named in other scripts then turns into the wrong path, and the report prints "MISSING from" or "check failed" for a DLL that exists. I could patch this locally, for example with a wide-string path. I'd rather route the check through a small platform seam, `platform::checkFile`. It takes UTF-8 and reads it as wide text on Windows, and it answers missing, failed with an error text, or present with a size. That keeps the Windows path handling in one place, and `wintunLine` shrinks to a switch over the three kinds. The three report lines keep their current wording.

The test should put a 77-byte wintun.dll in a folder named "程序 Программа Ωμέγα". It should give the machine an executable path in that folder and expect the report to contain exactly "wintun.dll: present (77 bytes)" on its own line.